The events distributor has separate set and clear calls, and many rules pass an empty string just to fill the message slot. Rules should raise or clear events through one uniform call where the message is optional. This cuts the placeholder noise and keeps every rule consistent.

In `module_failed` I call `set_event` when the module's state is `failed_state()` and the record is not raised. I call `clear_event` when the state is no longer failed, the record is raised, and at least `constants::module_failed::time_after_state_change` has passed since the state change. On delete, I clear the event if it is raised and always remove the record. Other rules call the same two functions, often with `""` as a dummy message. Because the distributor is moving to a single entry point that takes the verb and an optional message, every caller has to switch, including this file.

Here I pass no message for either verb, the same as today. Messages must survive where they exist: `tdoa_bias_exceeds_threshold` still sends `in_range` on clear. Tests should confirm that the set/clear conditions, the time threshold comparison and the unconditional `record.remove()` behave exactly as before.